Mon.ini holds the FTP password, and so does the script file written for each FTP upload. Today both get whatever file rights the umask allows, so other users on the machine may be able to read them. They should be readable by their owner alone, from the moment they exist. A related issue: text settings and station names are written as they are, so a value containing a comma, or starting with a blank or a double quote, is cut short when read back. Each written value should read back whole.

Right now `writeLines` opens its target with `std::fopen(path, "wb")`, so a new file's mode is whatever the umask leaves. `replaceTextLines` first writes a side file named path plus ".neu" and then puts it in place, so the final file takes that side file's mode. Changing the mode after `fopen` returns leaves a window in which the password is on disk with broader rights. Instead, for owner-only files I want to call `::open` with `O_CREAT | O_TRUNC` and mode 0600, then `fdopen` the descriptor. The mode passed to `open` only applies when the file is created. A ".neu" left over from a crash, or an existing FTP script, keeps its old rights, so I also `fchmod(fd, 0600)` before writing. If `fchmod` or `fdopen` fails, the descriptor has to be closed by hand because no `FILE` owns it yet.

I'll express this as a `FileAccess` parameter that defaults to `Shared`. That way every other caller (station names, the receiver list) keeps exactly today's behaviour. Only `saveSettings` and the FTP upload ask for `OwnerOnly`. On the FTP side, the script should also be removed once the client has run, and after a failed write.

For the cut values, the receiver-list code already has a private `protectLine`. It quotes a line that contains a comma or starts with a blank or a double quote, and turns inner double quotes into single quotes. Rather than copy it, I'll move it next to `readItem` as a shared function. The settings text lines, station names and assignment lines can then all use it. Any other line stays byte for byte the same, so existing files do not change.

Tests should check the following. A file written owner-only has mode 0600 even with a permissive umask. An existing file with wider rights ends up at 0600. Shared writes are unaffected. Values with commas, a leading blank or a leading quote come back from `readItem` whole, with inner double quotes read back as single quotes.